Only the path that opens a file for reading can tell "path not found" (3) from "file not found" (2) when a file is missing. Other code that meets a missing path needs the same Win32-accurate answer, so the rule should be available to it, not kept private.

Today the rule lives in an anonymous-namespace helper, ParentFolderExists. OpenForReading turns an ENOENT into 3 when that helper says the parent is not a folder, and into Win32ErrorFromErrno's 2 otherwise. The helper takes the text before the last slash, uses "/" when the slash is first, treats a bare name as the current folder, and stats the parent. I could export the bool as it is. I would rather export a function that returns the code itself, MissingFileError, so every caller drops the ternary and can't get the mapping backwards. The header then needs <string>.

The bare-name case returns 2, and a parent that exists but is not a folder returns 3. While I'm in this file I'll write Win32ErrorFromErrno with the named ERROR_* constants instead of bare numbers. That means adding ERROR_GEN_FAILURE (31) and ERROR_CANT_RESOLVE_FILENAME (1921) to the platform header. The values it returns must not change. Other callers that handle a missing path probably want the new function too, and I still need to look for them.

Tests should cover these cases. A missing file in an existing folder gives 2. A missing middle folder gives 3. A bare name gives 2. A path like "/nothere" gives 2. A path whose parent is a regular file gives 3. Finally, OpenForReading on a missing path should give the same codes as before.